Reading the class-path value from a profile file currently goes back to disk every time it is asked for. I want the seam to read the file once and keep its contents for the rest of the launch. The test that tries many value lengths against a single file has to keep working once this is in place.

The test ProfileValues.AreReadWholeWhateverTheirLength writes one file, long.ini, over and over. On each pass it puts in a Class Path value of a new length, from 1 up to 70000 characters, and then checks that ReadIniValue returns the whole value ending in 'Z'. This only works because every call reads the file again. Once the seam keeps the file it first read for the rest of the launch, the second pass would get the 1-character value back and the length check would fail. That failure would say nothing about long values.

I'd rather keep the caching as it is than add a way to clear it just for this test. So each length gets its own file inside the TempFolder, named long plus the length plus .ini, and every read is then a first read. The loop, the asserts and the lengths stay the same. The top-of-file comment should also say the seam is tested against real files, not the real profile functions. Other tests that write the same path twice probably need the same check.